Settings fuzzing has to follow the route table. Morvane.ini keys are moving from one fixed global list to keys that come from the routes, and reading and writing the INI now takes those keys explicitly. The fuzzer must exercise the same key set the application uses, or it stops building and stops checking the real keys.

The fuzz harness gets its known (section, name) pairs from the global iniKeys() and calls readini with only the path, model and variables, and writeini with those and the prompter. In this round the INI key set becomes something derived from a route table: readini and writeini probably take the keys as a new last argument, and other tests already call allIniKeys(builtInRoutes()). So the harness no longer builds as it is, and a fixed list could also drift from what the routes contribute. I'll include pipeline/route.h and use allIniKeys(builtInRoutes()) in all three places. That is the pair list in checkEdits, the readini call and the writeini call inside FUZZ_CHECK in settingsCycle.

I'd rather pass the built-in table than keep a default argument. That matches how the other tests read the INI, and it keeps the fuzzer on the exact keys the app saves. Calling allIniKeys three times is cheap enough for a fuzz target. The invariants themselves stay the same: a write succeeds, and a read-write cycle settles.